The viewer benchmark measures drops and paints only within one long-lived process. By then caches, fonts and lazily built state are warm, so it never shows what a user sees on the first drop of a session. We suspect that first paint is much slower than later ones, but nothing measures it. The benchmark should also report the first-drop paint in a fresh process next to the paint after later drops of the same 8,000-line pair. It should compare the first drop plus its paint with diff -y, and count a miss when the first paint exceeds 1.5 times a later one.

Today main builds the cases, runs each chosen one through Drop and the timed UI in the one process, prints figures and flags, and sums the misses into the exit code. Every measurement after the first in that process benefits from whatever the first one warmed. A one-time cost on the first paint (glyph caches, style setup, first allocation of row storage) is amortized and invisible, yet it is exactly what a user feels when they open the viewer and drop two files.

The only honest way to see a cold first paint is a fresh process per sample. Re-creating the viewer in the same process would reuse global Qt state and font caches, so it would not measure the same thing. I plan to have the benchmark re-exec itself. When main sees exactly six arguments and argv[1] equals a switch constant, it hands off to a child routine that takes the directory, the two side files and a drop count (parsed with std::atoi, which needs cstdlib), and returns its status. This check must come before the normal argument handling, because otherwise the switch would be read as a case filter. The process spawning, the switch constant, the per-drop record with drop, paint and rows times, and the child routine belong in a separate header, FirstDropPaint.h. The exec path and how results come back still need a look when I write that header.

In the parent, a new pass runs after the existing cases and only for chosen cases that are not CutOff and whose first side file has exactly 8,000 lines, so the numbers are comparable across pairs. Each round launches a fresh process that drops the pair five times. The first record is the cold drop and the last stands for "later". I do five rounds and take medians so that one noisy process launch does not decide a verdict. Each round also times diff -y through DiffSeconds, which gives the drop-plus-paint total a familiar reference.

Edge cases: if the child fails or returns fewer than five records, I print a line saying so, count it as a miss, and stop that case's rounds. The later check on Paint.size() then skips printing figures built from partial data. The table header prints once, and only if some pair qualifies, so a filtered run that picks no 8,000-line case stays quiet. The ratio First / Later could divide by a near-zero later paint, but that only inflates the shown ratio. The miss test, First > 1.5 * Later, has no division and stays sound.

The goal is stated in the comment: first paint within 1.5x a later one. The diff comparison is reported but not enforced, because it describes context rather than a pass/fail criterion I have agreed on. Misses from this pass add to the existing total, so the printed "case(s) missing a goal" line and the exit code 2 cover it without further change. I flush stdout after each row because rows arrive slowly across many processes.

To test this, I run the benchmark filtered to one 8,000-line case and check three things. The child path, invoked directly with the switch, returns five drops. Short or failed child output is reported as a miss and not as a crash. An artificially slowed first paint trips the 1.5x flag and makes the exit status 2.